The conversion engine window makes every one of its controls public: the settings fields, the hidden working boxes and buttons, and the four pop-up menus. The main window and the tests reach in and handle them directly. For example, they type a command word into the hidden command box or build the zone-to-menu table from the engine's menu pointers. The engine in turn sets the visibility of the main window's labels and progress bar one by one. Each window should keep its controls to itself and offer only the few operations others need, with unchanged behaviour.

Today frmPrinting declares its controls as public members: Label3, txtPath, cmdBrowse, Label1, cmbMode and cmdSave for the settings window, then txtMsg, the CmdToolsBar buttons, the document-property boxes and labels, and menuFile, menuR, menuContrl and menuA. frmMain relies on that. It writes commandWords[Index], or "Convert", straight into engine_.txtMsg. It also keeps its own menuOfZone, which builds an array from the four engine menus and returns nullptr outside indexes 0 to 3. The coupling runs the other way too: enableCommands toggles main_->lblFilename, and showProgressBar toggles main_->PicPB and main_->lblPB. Any rename or rework inside one window breaks the other.

My plan is to move the whole block of control pointers into the private section of frmPrinting, unchanged, and to give it two small public operations. The first posts a command word. It only sets txtMsg's text, so txtMsg_Change still runs and the Add, Remove, Add Folder and Convert paths behave exactly as before. The second hands out the menu for a zone. I move menuOfZone from frmMain into the engine with the same bounds check, so wireZones and imgMenu_MouseDown call engine_.menuOfZone. imgMenu_MouseDown keeps its nullptr early return. On the engine side I replace the direct pokes at main_'s widgets with calls to showFilename and showProgressBar on frmMain. Those need to exist there and set the same visibilities as now. With the engine's command box no longer touched from frmMain, its QLineEdit include can go.

I could have added a getter for each control or made frmMain a friend, but that keeps the same coupling under another name. The main window needs only two things from the engine's controls: sending a command word and finding a menu. Narrow operations describe that better than exposing widgets.

The tests lose direct access too. The controls already carry their member names as object names; the SettingsWindow test even prints objectName() in its failure messages. So tests can find a control by name through a lookup helper, typed where needed (QMenu, QLineEdit, QComboBox). Short fixture accessors such as txtPath(), cmbMode(), cmdSave() and cmdBrowse() keep the test bodies readable. Labels and menus that only one test touches can go through the generic lookup. The SettingsReader test builds its own frmPrinting outside any fixture, so it has to call the lookup on that local instance. The helper should fail loudly if a name is missing or has the wrong type, rather than returning null and crashing later. I still need to check that every control I look up really has its object name set.

The edge cases are modest. menuOfZone must keep returning nullptr for indexes outside 0 to 3, because imgMenu_MouseDown depends on it. Posting the same word twice in a row depends on how txtMsg_Change is triggered, which is unchanged, so I leave it alone. The tab order, the escape handling and the close-without-saving behaviour of the settings window are untouched. Only the way the tests reach the widgets changes.

For tests, the existing suites carry the weight. The settings window must still show exactly the six controls with their texts, tooltips and geometry. Tab must cycle Browse, Path, Mode, Save and back. The mode list must hold its two entries. Closing must drop unsaved edits. The four menus must hold their items in order. The Settings fixture's saveWith and the load tests must still round-trip the folder and mode. All of these now go through name lookup, which also pins down that the object names match what the program calls the controls.